On a machine without a screen, the production never ends if the soundtrack finishes before beat 232. It stands still on the last frame waiting for Escape or a closed window, and neither can happen headless. Such runs should end when the music ends.

Today the frame loop in playDemo stops on Escape, on a closed window, or once demo time passes endTime. A test already pins down that a short soundtrack makes the production stand still until Escape. That is right with a screen, but a headless window can never deliver Escape or a close, so the run hangs. I add a field to DemoServices that also ends the run when the music has run out. The loop then checks whether BASS_ChannelGetData returns nothing from the stream. I keep the default false so the on-screen behaviour and its existing test stay as they are. Whether the window is on screen is known only where the machine services are built, so main should get everything from one machineDemoServices that sets the field to !hasScreen().

The new test uses a one-second soundtrack, the field set, and quarter-second frames. It expects runDemo to return 0 after a handful of frames. It should allow some slack in the frame count, from four to six, because the exact moment BASS reports the end is not exact. It should also check that the last frame time moved forward and did not freeze. A back-end test should confirm that the headless machine services turn this on.